Splitting a file into numbered parts writes each part straight over any existing file of that name. If a write fails partway, or the disk fills, the old file is left truncated or half-replaced. Each part should replace an existing file only once it has been written out completely and closed. On failure, the existing file should stay exactly as it was. This matches how script files, classify groups and text pages are already meant to save.

Right now `SplitPart::openNext` opens the next part with `_wfopen(..., u"wb")` right on the final `splitPartPath`. That truncates any existing file at once. `close()` flushes the buffer and `fclose`s it. So a failed `flush`, a failed close, or a cancelled split leaves a damaged file where a good one used to be. I want each part to go through the same save helper the other writers are moving to, `SafeSave`. It gives out a `FILE*` through `file()`, and its `commit()` puts the new file in place of the old one. `SplitPart` will hold a `std::unique_ptr<SafeSave>` in place of `mFile`. That way `isOpen`, `write` and `flush` keep their shape, and `close()` only commits when `flush()` succeeded. Otherwise it resets the holder, which should leave the old file alone. I still need to check that `SafeSave`'s destructor discards a save that was never committed.

There are edge cases. When `file()` comes back null, `openNext` must drop the holder and still return true, so `isOpen` keeps reporting it. A header write failure returns false with the part still open. The next `close()` then must not commit, because `mFailed` makes `flush` fail. The header comments need updating. Tests should check that a failed or abandoned part leaves an existing same-named file byte-identical, and that a normal run replaces it.